The bit stream keeps its write state and its read state as loose fields: an accumulator, a bit count, a word position and a full flag for writing, and a word plus a bit for reading. That makes the cursors hard to save, restore or hand to other code as one value. Decoding a stream visit by visit, with each visit undoable back to where it started reading, needs a read position that can be taken and put back whole. Fast encoding kernels need a write cursor they can take and return. Stream behaviour, file output and loading must stay exactly as they are.

Today `cBitStream::Reset` clears six separate members. Writing starts at word 1 with an empty accumulator and `Full` at 0. Reading starts at word 1, bit 0. `Finish`, `WriteToFile`, `LoadWords`, `TakeWords`, `LoadFileWords` and `ReadFromFile` all reach into `WritePos` directly, and `Finish` into `Accumulator` as well. `AppendBits` builds a `Writer` on `*this`. The prefix decoder copies whole bands out and back in so that it can undo a visit. What a visit changes could instead be recorded as a read position and a count. For that, the read position has to be one number.

I am folding the four write fields into a single `Out` member of a `WriteState` type, so the whole write cursor can be copied out and written back. Reset sets it to position 1 with everything else 0. The two read fields become one 64-bit bit index, `ReadAt`. Word 1, bit 0 is 32 bits in, because word 0 holds the length written by `Finish`. Word and bit are then `ReadAt / 32` and `ReadAt % 32`, and saving or restoring a read position is a plain assignment. I could instead keep the fields and add save and restore helpers. That would leave two representations to keep in step, and the kernels would still need a copyable cursor, so one struct is the simpler route. `AppendBits` will take its writer from a `Writer()` accessor that returns a `BitWriter` by value, rather than constructing one on the stream.

Every use of `WritePos` becomes `Out.Pos`: the guard in `Finish`, the last word in `WriteToFile`, and the places that mark a loaded buffer as full by setting it to `Capacity`. That includes the failure path of `ReadFromFile` after `Allocate(0)`. I still need to check the header, the getters such as `GetSignedBits`, the writer type and any subclass for leftover uses of the old names. I also need to confirm that the `BitWriter` commits its state back when it goes out of scope.

Tests should pin byte-identical output, for stream files and for the final word count, against the old code at several budgets. That includes a budget small enough that the stream fills in the middle of a visit. They should also check that reading after `Reset` starts at word 1 bit 0, and that restoring a saved `ReadAt` reproduces exactly the same bits.